Importing a track file currently zero-fills a buffer the full size of the input before reading into it. Every byte of that buffer is overwritten by the read anyway, so for large inputs (which may run up to the import limit) the zeroing is pure overhead. The goal is for the import to read the whole input into one buffer without first clearing it. Everything else should behave as before: the too-large and out-of-memory result code, the signature check for GDB input, and the data passed to the reader.

Right now importFile checks the input size against kMaxImportBytes and returns 2 if it is over. Otherwise it calls assign on a std::vector to allocate and zero-fill a buffer of that size. It catches bad_alloc and length_error and turns both into 2. Then it seeks to 0, reads into the vector, and resizes the vector to the number of bytes read. The zero-fill serves no purpose, because the read writes the bytes we keep. The only cost that matters is touching every page one extra time for an input that may be large.

I'll allocate an uninitialised array with new (std::nothrow) and hold it in a unique_ptr. A null result returns 2, as the caught exceptions did. I'm not reaching for reserve or a custom allocator, because vector's resize would still value-initialise. An empty input needs care. I allocate at least one byte so the pointer is never null and stays valid for the reader. I skip the read entirely when the capacity is zero, so length is 0. The vector's size was the length kept after the read, so a separate length variable takes its place. The signature test needs at least 6 bytes before the memcmp and compares against length, not capacity. The reader gets the pointer and that length. The include of vector goes and memory comes in.

Tests should cover four cases. An empty input still produces a header and end record, and no reader is called for a GDB type. A short read passes only the bytes actually read. A GDB input whose signature does not match is skipped. An input over the bound still returns 2.